The recording mixer lists each Pulse source on its own. "What the computer plays" is just the default sink's monitor tagged as the analog kind, and autodetect picks it. That entry is tied to one sink, so it goes stale when the user changes output. There is also no way to record a call, meaning your own voice together with what you hear.

I want a single "What you hear" entry that autodetect chooses. I want a call entry for every real (non-monitor) source, named after it plus "+ what you hear", whose level is that source's volume. Every monitor should be tagged as wave-out.

Today the mixer builds its record lines from the server's sources and gives each one a kind. The default sink's monitor is marked MIXERLINE_COMPONENTTYPE_SRC_ANALOG, other monitors are SRC_WAVEOUT, and a microphone is SRC_MICROPHONE. autodetect returns the index of the default monitor. The line count in the existing test is 3 + 2 * sources_per_tone. The trouble is that "what you hear" is one concrete monitor. A recording set up through that entry keeps the old sink after the user switches output, and nothing describes a mix of a voice with the playback.

I want two kinds of virtual entries alongside the real sources. The first is a "What you hear" line with the analog kind, which now belongs only to that line. The second is one telephone-kind call line per non-monitor source. They need ids that cannot collide with Pulse source names. So I'm putting the id scheme in a small shared header, platform/record_source_id.h, with kWhatYouHear and call_source_id(name). The mixer and the capture side can then agree on it without string guesses.

With that, the default monitor loses its special analog tag and becomes SRC_WAVEOUT like every other monitor. The capture device already follows the default monitor through find_default_monitor. Today that path calls reconnect(), which takes the session lock itself. I'm splitting the stream swap into switch_stream(), meant to run under the lock on either thread, so the follow-default and fail-or-follow callbacks can switch without re-locking. reconnect() then becomes the lock plus that call. I probably still need to check the rest of the capture path for how a call item mixes two streams.

There are a few edge cases. Monitors get no call item, since "monitor + what you hear" is meaningless. A call line has no volume of its own. Its Volume control should resolve to the voice source's control, so moving the call's level moves the microphone's. The call name should be the voice line's name plus " + what you hear", so it reads naturally next to it. Choosing by kind must stay unambiguous. A call contains a microphone, but it is telephone kind, so selecting the microphone kind must still land on the microphone source itself. Kinds without a line of their own should keep today's behaviour of leaving the open-time selection.

The test should pin down several things. The new line count is the old count plus one for "What you hear" plus three call items. The null monitor is now wave-out. The "What you hear" line's name equals kWhatYouHear. The sine and mic call ids are telephone kind. The mic call's name is the mic line's name plus " + what you hear". autodetect returns the "What you hear" entry. control_by_type for Volume gives the same control_id for the mic and its call. After select_mux(2, 0), mux_source_name of the selection is "ornavox_mic". The test helpers' PlaybackStream also gains an optional tone frequency and target sink, so later tests can play real sound on a chosen sink.